A file whose index sits at the front but whose data has been cut short, for example an MP4 written with faststart and then cut at 60% of its bytes, still opens and is accepted as a task. The failure only comes later, during the run, with an error that barely says what is wrong. The encoder should refuse such a file as soon as it is added, with the error "<path>: the file is truncated". If the file is cut only after the task was made, the run should fail and report that same message. Users then learn early, and plainly, that the input itself is damaged.

Today, opening the cut file works because the header and index are whole. Nothing compares the packet positions the index promises with the real size of the file. So the task is created, and the shortfall only shows up when reading runs out of data mid-run. The existing test accepts this. It only checks that the outcome is Failed, that the error mentions "cut.mp4" somewhere, and that the encoder has finished. I want the check done when the task is added, probably by testing whether the index places packets beyond the end of the file. The add is then refused, and Transcode reports taskIndex -1 with exactly "<path>: the file is truncated".

Checking at add time alone is not enough. The file can change between AddTask and StartTask. The same condition therefore has to be caught while the run reads, and turned into the same message instead of a generic read error. That way TaskOutcome(0) is Failed and TaskErrorText(0) says why. I keep one wording for both paths so a user sees one explanation whichever side of the race they hit.

The test covers both paths. First it writes the truncated file and expects the refusal on add. Then it calls ClearTasks, writes the whole file back, and adds the task and sets its output, asserting both succeed. It cuts the file again, calls StartTask(1) and waits for the finish, then asserts the outcome and the exact error text. Other code that used a truncated faststart file as an easy way to make a run fail in the middle will now be refused up front. The Operations test for a run that fails and leaves no output needs another way to break a run half-way. Capping the output's file size so writing fails past 16 KiB does that without touching the input.